The hover update decides for itself which open piece gets the pointer: the locked view, the auto menu, the new box, the rename box, the problem picker, then the board. Key routing and left press/release make that same choice with their own chains of checks. These chains can drift apart, so a piece could take the key but not the hover, or the other way round. Hover should follow the same single decision of who owns input that the other paths use. It should behave exactly as it does today, including the priority order and the guard against hovering during drags and pans.

Today UpdateHover first checks input.viewLocked == 1. If it is set, it feeds the new box's hover, if that box is open, and the top bar, then returns. Next it steps either the case jump or the zoom animation. Then it walks an if/else chain. AutoMenuShown comes first, then NewBoxOpen and RenameBoxOpen, each of which also feeds TopBarOnMouse. ProblemPickerOpen comes after those. The last branch hovers the board, but only when no drag region is active and the mouse state is neither BOX_DRAG nor PANNING. That branch sends the pointer to the tool bar or top bar by hoverRegion, hovers the panels once the board has loaded, and shows or hides the case preview depending on ctrlHeld and ctrlAltHeld.

The problem is that this ordering is written out separately in each place that routes input. The key router and the press/release handlers carry their own copies, with local helpers like MenuShown and PickerOpen. I am moving all of them onto a shared owner decision: DecideInputOwner, which starts from the locked view, and OwnerOfOpenPieces, which covers the modal pieces and what lies below them. Once that is done, a new modal piece or a change in priority lives in one place. Hover has to join so that it cannot be the one path left ranking pieces differently.

I keep the lock check up front, now expressed as DecideInputOwner returning LOCKED_VIEW. Its body stays the same, and it still returns before any animation step. I ask the open-pieces owner only after the jump or zoom step, because StepCaseJump raises and focuses a card, and I want the owner decided on the state that results. That follows what the key router does, where the owner is decided after the shortcuts because Ctrl+D can open the tool bar chooser. The LOCKED_VIEW case in the switch just breaks. The lock was already handled above, so reaching it there should probably not happen, but the switch stays exhaustive.

The board branch moves into a helper, HoverBoard, and its body stays the same, including the early return for a drag region, a box drag or a pan. LINK_DRAG, MARKER_MODE, EXPLORER and BOARD all go to it. Before, a link drag or marker mode had no special hover, so they fell through to the board branch, and that still holds. The explorer is hovered through HoverPanels and HoverCards as before. Sharing one helper for these four owners is better than repeating the body in each case, and it leaves room to split them later if one of them needs its own hover.

The one edge I have to watch is whether OwnerOfOpenPieces ranks menu over new box over rename box over picker exactly as the old chain did. If it orders them differently, hover behaviour changes without warning. That needs a look in the owner's definition. The same goes for the rule that the top bar is fed alongside either box, which the switch keeps. I also need the header included here, and the release and key paths updated to the same owner, which is underway in the other files.

Tests should pin the priority. With the menu and the new box both open, only the menu gets the hover, and with a box and the picker both open, the box wins. When the view is locked, only the new box and the top bar get the hover, and no animation steps. With nothing modal open, a set dragRegion or a PANNING state hovers nothing. During a link drag or in marker mode, the board still hovers. The case preview should clear ctrlHeld whenever ctrlAltHeld is set.